The propagation pass is gaining the ability to store runs of equal coefficients in a compact form, both in the label table it reads and in the one it writes. The algorithm driver still assumes every run is plain entries. It walks entries directly when updating counts, sizes the count array by node count even when labels are renumbered, and hands tables back to callers at the end or on interruption without writing compact runs out. The driver needs to let the pass use compact runs and still leave correct counts and plain, label-valued tables to callers after every path out of the loop.

Today `count()` takes the delta path over changed nodes by walking `labels.run(v)` and `new_labels.run(v)` as raw `LabelEntry` arrays. That only works if every run is stored plain. Once the pass may store a run compact, those pointers no longer walk its labels one by one. So I switch both loops to `for_each_label_of`, which the table offers for exactly this and which reads either form. The full recount already goes through `for_each_label`. Its array, though, is sized by `new_labels.node_count()` even when labels are renumbered. Since renumbering now shrinks the count vectors down to the numbers in use, I size it by `numbers_.number_count()` when `numbers_.renumbered()` holds, and by node count otherwise. That keeps the slot layout the same as the one renumbering leaves.

In `run_iteration` I call `pass_.allow_compact_input(true)` before `compute` when `tuning.gather_runs` is on. The pass stays plain unless allowed, so the plain propagation path is untouched. Compact runs must not leak out of the loop, though. `restore_labels` rewrites `entries[e].label` in place, and callers and tests read tables afterwards. So on settling I expand both `labels` and `new_labels` after the pass has released its working memory, which frees room first. On interruption in `execute_vanso` I expand `labels` before restoring it. I prefer expanding at these exits to expanding inside `restore_labels`, because the interrupted path only needs one table. This file gets a new include of `compact_runs.h`.

`restore_labels` also maps count slots back from number to label. Because the counts now hold a slot per number only, it must resize `label_counts` and `min_counts` to `labels.node_count()`, zero-filled, before moving slots top-down. The top-down order still reads each slot before a lower number can land on it. A test should run lockstep against plain propagation on several graph families with compaction chosen by cost, with and without light runs, and check tables and counts after every iteration.